Encoding text to GBK is slow when it is done many times. Every call to to_gbk opens a fresh GBK encoder, and opening a converter costs far more than converting a short string. Decoding already reuses a converter on each thread. Encoding should be just as cheap. A string with an unmappable character must still be rejected, and that rejection must not affect later strings.

Today from_gbk keeps a thread_local stateless QStringDecoder, but to_gbk builds a new QStringEncoder on every call. It then rejects the result if encoder.hasError() is set or if decoding the bytes does not give back the original text. I want the encoder reused per thread the same way. I'll move both converters into small accessors in an anonymous namespace, each returning a thread_local reference, so they live side by side and share one comment about cost. A thread_local avoids any locking and keeps the converters away from other threads.

The catch is that the Stateless flag keeps no carry-over between inputs, but the error flag stays set once an unmappable character is met. With a reused encoder, one bad string would make hasError() true for every later call on that thread. So when hasError() fires, I replace the thread's encoder with a fresh one and then return nullopt. The round-trip check through from_gbk stays as the second test, and it uses the decoder, which never has its flag consulted. A test should encode a string with an unmappable character, expect nullopt, then encode a plain ASCII or Chinese string on the same thread and expect bytes back.